With more than one thread, the ensemble sums and the out-of-bag error recorded at each block of trees depend on which thread finishes which tree first. Each tree adds itself as soon as it is grown, so the same seed can give slightly different ensembles and error curves at different thread counts. A user interrupt is also not checked between trees, so a long run cannot be stopped promptly. Results should be the same whatever the thread count, with every case summing the trees in tree order. A run should stop within a short time of an interrupt.

Today runTreeLoop visits the positions from the last to the first. It splits them into rounds only when progress tracing is on, so the workers' console lines come out between rounds; otherwise the whole forest is one parallelPositions call. Each worker calls acquireTree, and for the final pass that ends in processEnsembleInSitu, run by whichever thread finished the tree. So trees enter the sums in completion order, guarded by OpenMP locks, and the performance row for a block records whichever trees happened to be in by then. Floating-point sums taken in a different order differ in the last bits, and the per-block error can differ by whole trees. Nothing on the calling thread asks R about interrupts until the loop ends.

I want to take ensemble work out of the per-tree pipeline and add grown trees in batches, in tree order. The loop runs in stretches. In each stretch the threads grow the trees of one round at positions first..limit, now taken in forward order, each thread grabbing the next position. Once those are done, the threads score the block ends of the round added in the previous stretch, then add the case blocks of the round grown in the previous stretch. These three kinds of work touch different trees, so idle threads fill the wait for the slowest tree. Between stretches the calling thread runs checkInterrupt. A round also stops taking new trees after kRoundSeconds, so an interrupt is seen within roughly that time, or within one tree when a tree is slower. A simpler choice would keep the per-tree adds and sort them afterward, but that keeps the locking and still cannot reproduce intermediate block errors. Fixed rounds with no pipelining would leave threads idle during the add.

Round size is threads times kTreesPerThread. When performance is recorded, it is also capped so that the copies of averaged mortality kept for block ends stay within kBlockEndBytes. Each copy is about 8·(n+1)·(events+1) bytes, and the cap is that count of ends times BV_RF_perfBlock, never below one. The capacity is an upper bound. Because positions are handed out by an increasing fetch_add and the deadline only forces "done", the grown positions are always first..last, contiguous. The next round starts at last+1, and growing->close(last) trims the round. After count is exhausted the loop keeps running empty stretches until both adding and scoring have drained. A round is kept for scoring only if it has block ends.

With one thread I run the work outside any parallel region, so R's main thread can still be asked about interrupts inside the long statistics. A worker's exception sets BV_RF_abortRun, stops the others, and is rethrown on the calling thread, as parallelPositions already does. Ensembles are only built when pass equals BV_RF_nImpute and one of OPT_ENS_ALL, OPT_ENS_OOB or OPT_PERF is set.

Elsewhere, acquireTreeGeneric must stop calling processEnsembleInSitu. It must also keep the tree's out-of-bag flags past unstackAuxiliary, which then has to tolerate a null pointer, because the round reads them when it is added. This loop frees them with releaseOutOfBagFlags after the round finishes. The ensemble code replaces the per-tree update with updateEnsembleRound and an EnsembleRound type offering prepareTree, scoreEnd, addBlock and finish. Outputs that depended on per-tree processing, such as VIMP ensembles, proximity, split depth and weights, are probably not supported in this build and should be refused up front by refuseUnavailableTreeOutputs rather than midway through a run.

Tests should check that ensemble sums and every recorded performance row are bit-identical at one thread and several. They should check that a tree that cannot grow still completes its block's row, and that a perfBlock larger or smaller than a round scores the right ends. They should confirm that no out-of-bag flag vector outlives its round, that an exception in a worker surfaces on the caller, and that an interrupt stops the loop within about one round's time.